The record layout code for the 347 export has grown redundant. The per-quarter amounts are spelled out in three near-identical branches, one each for key A, key B and the other keys. Anyone changing the quarter layout has to edit all three and keep them in step. There are also two names for the same blank-space padding, so different records pad in different styles. I want the quarter layout stated once and one way to write padding. The generated file must stay byte-for-byte the same: same field names, widths, order and values for every key.

Today `quarters(group)` loops over four quarters and, inside the loop, branches three ways. For group 0 (key A) it emits a "C" amount read from `terce::kFirstPurchaseQuarter + q` and an "I" amount fixed at zero. For key B (`is_key_b`, which is group 1) it emits a "V" amount from `kFirstSaleQuarter + q` and an "I" amount from `kFirstEstateQuarter + q`. For any other group it emits "C" and "I" amounts that are both zero. The branches differ only in three things: the letter of the first amount, where each amount's first quarter starts, and whether an amount exists at all. Separately, `blanks(width)` does nothing but call `filler(width)`, and the records use it throughout.

I plan to pull those three varying facts out of the loop. A small helper maps a group to the place of the first quarter for each of the two amounts, using 0 to mean "no amount, write zero". A second helper builds one signed amount from a name, a starting place and a quarter index. It returns the zero-valued `signed_amount` when the place is 0, and otherwise `signed_amount_at(first + quarter)`. The loop then pushes exactly two pieces per quarter without branching, and the first amount's letter is chosen once: "V" for key B, "C" otherwise. I prefer this to keeping the three branches and only factoring out the zero lambda, because the layout rule itself, "the key decides which source feeds each of the two slots", becomes one table-like function that the comment above it can describe directly.

The main edge case is the sentinel. Using 0 as "none" is only correct if none of `kFirstPurchaseQuarter`, `kFirstSaleQuarter` or `kFirstEstateQuarter` is 0. If one of them were, that key's real amounts would silently become zeros. I still need to check those constants' values before relying on this; if any could be 0, I'd use an optional instead. I also need to confirm the naming matches exactly: key A still gets "C1T".."C4T" and "I1T".."I4T", key B gets "V…T" and "I…T", and other keys get "C…T" and "I…T". The order stays first amount then second amount within each quarter, across quarters 1 to 4.

For the padding, I remove `blanks` and call `filler` directly at each site: the 201 characters closing the declared entry; the 23, 3, 9, 70, 5 and 167 in the rented-premises record; and the 315 closing the declarant record. Since `blanks` only forwarded to `filler`, the widths and output are unchanged. `zeros` stays as it is, because it makes a named count constant and is not padding. Any other caller of `blanks` outside this file would break, so I need to search the project for it first.

The entry screen code is being tidied at the same time: an `<array>` include is added and the `MBORRA` declaration in `split_province` goes away. That is probably a separate concern, but I still need to look at whether anything reads `MBORRA` before that goes in.

A test should generate records for a key-A, a key-B and a third key from known quarter data and compare them byte-for-byte against output from the current code. In particular, it should pin that key A's "I" quarters and every quarter of the other keys are zero-filled signed amounts, that key B's estate quarters come from the estate fields, and that each record's total length and filler positions are unchanged.